The metrics endpoint reports per-direction latency, frame counts and clock steps, but it does not show two settings the figures depend on: how long after entering a frame may still be seen leaving, and which cabling the analysis is using toward the device. Without these, whoever reads the dashboard cannot tell whether late or unseen counts come from configuration or from the network. The cabling should also show whether it was given or learnt from traffic, and should appear only once it is known.

MetricsServer::start builds the Series families, namely counters for ports, fates, entered, matched, not-seen and late frames and clock steps back, the latency histogram and the interval_latency gauge, and receives window_ns but does not expose it. MetricsServer::add copies each IntervalFigures into those families and ends with the clock-steps counter. Nothing reports the cabling. IntervalWatch::take will now fill figures.cabling and figures.cabling_learnt from the Analysis, and it yields Cabling::learn while the matcher is still learning. I add two gauges to Series. The first is ovint_window_seconds. The window is fixed at start, so I set it once there, converting ns to seconds as a double. The second is ovint_cabling_info, an info-style gauge set to 1 with labels for the cabling name and for whether it was learnt or given. Labels suit this better than a numeric enum encoding, because a dashboard can show the value directly.

Edge cases follow. While the value is Cabling::learn I add no series at all, so nothing is published until the cabling is known. In add I call Add with the same labels every interval, which probably just returns the existing gauge and sets it to 1 again. If the labels could ever change, the old series would stay at 1; it still needs a look whether the cabling can change after learning ends. Tests should check the window value in seconds, that no cabling series exists during learning, and the learnt/given label.